Plan files are read too trustingly. A hand-edited or copied plan can carry numbers no tariff should have: a VAT of 150, two billion decimals, an exchange rate of 1e308, "inf" or "nan", or a band count of two billion. Today such plans load, and that leads to long stalls and meaningless costs. A plan whose extension is in capitals, as when copied from another system, is not found at all. Each out-of-range or non-numeric field should be named on its own line, both when the plan loads and in `plan check`. A plan holding values that cannot be used should be refused, with the reason kept. Merely odd values should be reported and still loaded. Plan lookup should ignore letter case.

Today `ReadPlanFile(path, plan)` refuses a plan only when the version test fails. Every numeric key is read and handed on as it is. A TVA of 2147483647, an impulse value of -0.5 or a `Paritate` of 1e308 therefore reaches the tariff. So do a `Per. taxare` far beyond an int and a `Data` far outside the calendar. "inf" and "1e999" are harder to predict, because they never parse as a finite double. Counts such as `Nr. paliere` and `Zile speciale/Nr` are probably trusted as loop bounds, so a value of 2000000000 drives the reader far past the sections the file actually has.

I don't want to clamp silently. A single reader can check each field against two ranges. The "hard" range is what a plan may hold at all, and anything outside it refuses the plan. The narrower range is what a sound plan holds, and outside it the field is noted but kept, or replaced by its default when keeping would be meaningless. That split fits the cases. `ZecimaleMC=9` is odd but usable and loads with "outside 0-6". `Culoare=-5` loads "read as 0". `ZecimaleMA=2000000000` is refused. Real-valued fields get one range only, and leaving it refuses the plan. Text that merely fails to parse is different. For a real, "abc" is read as the default, while numeric-looking text a double cannot hold ("inf", "1e999", "nan") counts as out of range. Whole-number fields get the same treatment: text that isn't a whole number is read as the default with a note. The ranges belong in one shared header, so `plan check` and any editor use the same numbers. The report goes into an optional `PlanReadReport*`, which leaves existing callers untouched. It collects the field lines and the first refusal.

The line format has to stay fixed because other code matches on it. It is "field: [section] key=value: reason", plus a suffix when the plan cannot be used. The check command should list exactly those lines, and `TTarif` should probably keep the refusal as its load problem; both still need a look. A refused plan must leave `plan` at its default, so nothing half-read survives. That means reading into a temporary and assigning only on success.

For counts there are two limits. Above a fixed maximum, the count is refused at once. Below it, the reader should stop at the sections that really exist, instead of inventing empty bands or days. With `Nr. paliere=80000` on Marti and `Nr=9999` for special days, a file that holds one band and one special day still reads as one of each.

For case, listing and lookup should match the plan extension without regard to case, so `Windows.WP5` lists as "Windows" and `PlanExists("windows")` is true. When two files differ only in case, the exact name wins, and otherwise the first in name order is taken. A default plan option that points nowhere should fall back to a plan that loads. Separately, the stats code may still see records that older builds wrote with absurd decimals. It should bound them when showing them, and store them bounded as well.

The tests should walk a table of section, key and value. Each case checks whether the plan loads, that there is exactly one field line with the expected prefix, that a refusal is present exactly when the plan is refused, and that `CheckPlanFile` contains the same line. Each loaded plan gets a finite `Paritate`, and each refused plan gets empty `Zile[0]`. The tests also cover huge counts both ways, the capitalised extension, and a sound plan reporting nothing.